The main-panel window and its view interface pass the six group positions and types around as bare C arrays written as int[6]. The group count is hard-coded in several places, and the "no device reported" fallback type is written as the magic number -3. As a result, comparing, copying and logging group values takes hand-written loops, and the size of each array is not checked at compile time. The group command code has also moved out of the switching layer. Please make the panel and its view take the same whole-group value type the rest of the group code uses, with no change in behaviour.

Today CMainPanelDlg fills its group controls through ShowGroupPositions, TakeGroupTypes and ShowGroupTypes. Each takes const int[6], which decays to a pointer, so the length promise is only a comment. The pole label table, kGroupItems and m_pGroup are all sized with a literal 6. When no panel object exists, OnInitDialog falls back to the type -3. The loops themselves already run to kGroupCount, so the literal sizes and the loop bound can drift apart without any warning. The callers in the group command code copy panel.m_nGroupType with std::copy, compare it with std::equal, and build positions by setting each entry to -1 in the loop. Bare arrays force them to unpack values element by element, as in SetGroupPositions(p[0]…p[5]).

I'll change the CMainPanelView virtuals and the CMainPanelDlg overrides to take const GroupValues&. The view header will include switching/GroupModel.h for that type. Passing by reference keeps the call cheap and lets the compiler check the size. I could keep the arrays and only swap 6 for kGroupCount. That would still leave pointer decay in place, and callers would still need begin/end juggling, so I prefer the named type.

The other sizes follow the same rule. kPoleLabels, kGroupItems and m_pGroup will be sized with kGroupCount, and -3 becomes kDeviceNotReported. If the constant ever differs from -3, the fallback type changes with it. That is the intent, but I should confirm that CGroupButton handles that code the same way. GroupCommands now lives under app/, so the include path here has to follow. The test double view needs the new signatures too. Its Line helper can use a range-for over the values, so it no longer hard-codes 6.

A test should check three things. The fake view must log the same position and type sequences as before for Reset and the state-read commands. TakeGroupTypes must only be called when ParseTypeList really changes the types. The type-list fuzz check must leave the groups beyond the parsed list untouched.